The gang run, which flashes several serial ports at once and draws a live status line per port, builds only on POSIX today. Its main loop uses poll on file descriptors, an eventfd, isatty and a POSIX serial device directly, so the gang command cannot be built or used on Windows. It should work the same on both platforms: start a job per port, redraw the console about every 100 ms or when a job has output, stop all jobs on Ctrl-C, and return once every job has finished. Behaviour on Linux must stay as it is.

Today runGang waits in a hand-written poll over three descriptors. They are the StopSignals signalfd, an EventFd named done that each job thread notifies when it returns, and console.fd(), which the GangConsole sets when a job has text to show. The poll has a 100 ms timeout so the status lines still tick when nothing wakes them. The loop counts finished jobs by draining done.take(), asks every slot to stop on the first signal, and calls console.show(), which takes its own wake. The file also calls ::isatty(STDOUT_FILENO) and builds each port on PosixSerialDevice. None of that exists on Windows, so this one file ties the gang command to Linux.

The base layer already has a portable wait in StopSignals::waitForSignalOr(Notice). On Linux it polls the signalfd and an eventfd. On Windows it waits on event handles. It blocks forever, though, and Notice is built to be set once. I am giving waitForSignalOr an overload that takes a timeout and returns 0 when the time runs out. The old overload forwards to it with -1. Both the poll version and the WaitForMultipleObjects version work out the time left from a steady_clock deadline, so a wait repeated after EINTR or after an empty signal read does not restart the full 100 ms. Notice also needs a reset(). On Linux that is a non-blocking read of the eventfd. On Windows it is ResetEvent on the manual-reset event.

With those pieces the loop needs one Notice, wake, shared by everything a job does. GangConsole takes it by reference and notifies it when there is something to show. The job thread notifies it after it posts its result. A second eventfd just for "done" would be the obvious route, but the portable wait only looks at one notice next to the signals. So the finished count moves into a std::atomic<std::size_t>, and each job increments it before it notifies. The loop runs while finished.load() < gang.size(). The order matters: a job's final notify always follows its increment, so the loop cannot miss the last completion.

The loop resets wake right after the wait, before it reads finished or calls console.show(). A notify that lands after the reset leaves wake set, so the next wait returns at once. Resetting after show() instead could swallow the last job's wake and leave the loop sleeping out the rest of its 100 ms. Because of this, GangConsole::show() must no longer take its own wake. The loop owns the reset now.

Other things move with this. isatty becomes base::stdoutIsTerminal(). On Windows that also has to turn on virtual-terminal processing, or the in-place redraw escapes will not work. GangConsole's column query goes through base::terminalColumns, and it still falls back to 80 when the value is 20 or less. The serial device comes from serial::makeSystemSerialDevice(). StopSignals is still created before the job threads start, so on Linux they inherit the blocked signal mask. The old loop broke out on any poll error other than EINTR. The new wait throws instead, which matches how the single-job path already reports a failed wait.

Tests should pin down several behaviours. A timed waitForSignalOr returns 0 after roughly its timeout when nothing happens. It returns 0 early when the notice is set, and it returns the signal number when a stop signal arrives. A notice set after reset() wakes the next wait. A notice reset with nothing pending does not block. On the gang side, a run whose jobs all finish quickly should exit promptly and not hang.